The ops sources include their own headers by bare name, which only resolves through broad include paths. Meanwhile RegularFile lives under board even though ops uses it too. Every include should name its layer (base, board, ops), so that each layer can be compiled against only the layers beneath it.

Today PatternMemory's source pulls in BoardOperations.h, FilePaths.h, PldGuard.h, ScriptText.h, TextHelpers.h, TextLines.h and WordProgress.h by bare name. It also reaches for RegularFile through board/. That only builds if the ops directory itself is on the include path. It also hides which layer each header belongs to. TextHelpers, TextLines and RegularFile are general utilities with no board dependency, so they belong in a base layer that both board and ops can use. I'll prefix every include with its layer directory and move those utilities under base/. The include blocks get re-sorted alphabetically by full path, so base/ comes first, then board/, then ops/.

This touches every file in the ops layer, and the headers that include ops headers by bare name need the same update. Board files that included RegularFile, ReplacementFile or VirtualBoard by bare name change as well. The build must expose only the project-root-relative paths. The compile-must-fail check for the widget layer needs its comment and include adjusted so it still fails for the right reason. A clean build of each layer with only its own and lower include roots is the real test.